Saving a puzzle to a file on a network mount that has stopped answering freezes the window. Picking such a file in the Get or Save dialog can hang it too. The window should stay usable, give up on the file after a few seconds, and tell the player why.

Today the dialog wrapper keeps the icons object but no dialog, and the icons object outlives every dialog it makes. It reports the chosen name and nothing else. cmdSave_Click calls CarefulSave::save straight on the GUI thread, so a dead mount blocks the whole window. Reads already run through readRegularFile, on a detached thread with a timeout. I want to generalise that into answerWithin and waitUntil and run the save the same way, letting input through so Quit still works. A second save has to be refused while m_saving is set. The save also needs a watch, so a give-up partway through writing is reported as "either the old content or the whole puzzle".

The dialog itself looks the chosen file up, and that lookup can hang as well. So the wrapper gets a NoAnswer flag that says the file was taken unchecked. Get then reports noAnswer, and Save reports notSavedInTime, instead of touching the file. I keep one dialog in a QPointer, made at first use, so the icons only need to outlive that one dialog. Tests should pin that a stalled save returns within SaveWaitMs with the right message, that a second save during the wait is ignored, and that NoAnswer leads to the message and no load.